Air superiority near a hex is computed from the current strength of each side's fighters, so a worn-down fighter counts for less than a fresh one. That disagrees with how fighters are valued elsewhere, such as their upkeep. Each fighter in range should count at its full value whatever its current strength, and airborne-assault outcomes should follow from that.

Today GetOwnFighterPowerNear and GetEnemyFighterPowerNear sum the m_Strength of fighters in range, and GetAirSuperiorityRatio divides one by the other. The AirborneAssault tests build their ratios of three and one third by strength alone. One fighter at 12 faces one at 4, and the reverse. Once fighters count by their value instead of their strength, those setups give a ratio of one, and the tests no longer reach total superiority or the enemy's superiority. So I rebuild each scenario from fighter counts. For three against one, I place three own fighters at strength 4 against a single enemy at 12. For one against three, a single own fighter at 12 faces three enemies at 4 on distinct x positions.

These setups also tell the two rules apart. Under the old strength sum, 3×4 against 12 is exactly even. Only a count-based value gives 3 or 1/3. The dice scripting, the para's strength and the expected texts stay as they are, since only the ratio's source changes. In the country-forces test, the fighter-power sums should then be multiples of a fresh fighter's value. A second own fighter at low strength checks that it still counts in full. It also checks that the ratio stays 2.